Open-failure hints and the "did the port refuse or did the meter stay quiet" checks hinge on raw system error numbers. Those numbers differ between systems, so the same failure can read differently on each. Failed opens should be classified once into portable kinds (busy, no such port, no permission, not a serial device, removed, other). Every caller, the dialog included, should decide on that classification rather than on errno values.

Right now CMainDlg::NoteOpenFailure and AddPickedPortFailure hand link_.port.LastOpenErrno() to AddOpenFailureHint. AddPickedPortFailure returns early when that errno is 0, treating 0 as "opened but no meter answered". The CLI and the scan report do the same, and ScanProblem carries an int error. This ties every hint decision to POSIX errno values. The meaning of a number like EBUSY or ENOTTY ought to be worked out in the backend that produced it, not by each caller. So I'm giving the port a LastOpenFailure() that returns a PortFailure. The POSIX backend sets it through PortFailureOf. An unmapped COM number maps to NoSuchPort, and a successful open resets it to None.

In the dialog, NoteOpenFailure and AddPickedPortFailure then pass LastOpenFailure() to AddOpenFailureHint. The early return becomes a check for PortFailure::None instead of errno 0. LastOpenErrno stays, since the scan report still builds its text from SystemErrorText of the errno. AddOpenFailureHint's signature needs to take PortFailure wherever it is declared, and I still need to check that. Tests should cover three things. First, each errno maps to the right kind, with EACCES and EPERM both giving NoPermission. Second, an unmapped port yields NoSuchPort. Third, a successful open clears the failure, so the picked-port message adds no hint.